When joining files, an input whose sound is cut off at the end (the file stops in the middle of a packet) is not caught. Only a broken final group of pictures is found. The join should end each file where either its picture or its sound first breaks off, so that damaged audio is not carried into the output.

Today MediaStream::brokenFrom describes only the picture. It is the decoding time of the first picture of the last group that does not decode. MediaRead asks for it through lastPicturesDecoded, and ProbeStreams sets that only when every packet is read. ReadPackets decodes the picture's last groups in FirstBrokenPicture and ignores the sound. If a file's audio stops mid-packet, nothing marks it, and FactsFrom never ends the sound early. I want brokenFrom to mean, for any stream, where its end breaks: for video the last undecodable group, for sound the first of its last packets that are cut off.

I am renaming the flag to brokenEnds because it now covers more than pictures. ReadPackets still acts on it only when all packets are read, and ProbeStreams can then set it always. FactsFrom takes the earlier of the two streams' brokenFrom values as cutAt and ends both picture and sound before it. A test should cover a file with truncated audio only, truncated video only, and both, and check that cutAt is the minimum.